The scan-settle tests, like the step-runner tests, set up a DevTools connection's state by reaching into its internal layers. They push events straight into the session router's queue and count them there. That ties tests for the layers above (scan, controller) to how the connection keeps its state, so any reshaping of the router or guards breaks them. It also skips the path that real events take. These tests should instead feed events in the way they arrive from the browser, and inspect what is left queued through one narrow test-only view. Setup and inspection should stop touching the layers directly.

Today the settle tests fill the queue with `conn.router().queue_event(e)`. They read it back through `conn.router().event_count()` and `conn.router().queued_events()`. So `track_inflight_requests` and `settle_network` are tested against a queue that was filled by going around the connection's own event handling. Every assertion about what is left knows the router's API by name. The connection header says the layers are exposed for their own tests and that the module goes through the connection's methods. The tests of the layers above ignore that line, and this is what I want to close.

The obvious fix, keeping `router()` and just wrapping it, would leave the coupling as it is. I'd rather have events enter through `dispatch_event`, the same entry an event read off the socket uses. That way whatever the connection does on receipt (routing, guard bookkeeping) also happens in the test. For the few things only a browser answer would set, the connection gets one nested `TestHook` struct. Its members are `attached` to record a target's session, `frozen` to mark a page frozen, and `queued_events` as a read-only view of the queue, oldest first, as a `std::deque<JsonValue>`. The header needs `<deque>` for that. Scan and controller tests use only the hook, and `router()`/`guards()` stay for the DevTools client's own tests.

In this file the `queue` helper and the tracking-case loop switch to `dispatch_event`. The ordering test takes a reference to `TestHook::queued_events(conn)` once and checks size and positions against it. The "every event dropped" checks become `.empty()` on that view, and `request_seen` in the live fixture iterates it too. One edge case to check is whether `dispatch_event` queues events exactly as `queue_event` did. This includes events with no `sessionId`, like the finish the ordering test expects to stay queued, and events of other sessions like the "T" ones. If dispatch filtered or reordered anything, those expectations (four left, in order) would change. The tests themselves will show it.

The step-runner tests change the same way. `remember_session` becomes `TestHook::attached`. Dialogs open and close through `Page.javascriptDialogOpening`/`Page.javascriptDialogClosed` events dispatched on "S1" instead of calling `guards()` directly, and the queue check there becomes `queued_events(...).empty()`. That relies on dispatch feeding those dialog events to the guards, which is worth confirming. The pipeline's crash test stops asking `guards().is_dead` and instead waits until `has_session` is false. It only passes if a crash really ends the session, which the assertion after the loop now checks.

The behaviour under test is unchanged. Tracking still leaves unrelated events queued in their original order. The offline settle with a queued `Fetch` start returns 0 and empties every session's queue. A background stream already under way does not hold the wait, and the live quiet page ends before the deadline with an empty queue. The tests should keep pinning exactly these things, now observed through the hook.

Some things still need a look. Other test files may call `router().queue_event`, `event_count` or `guards()` from above the client layer, and they would have to move to the hook as well. It is also worth checking that nothing outside tests ever names `TestHook`.